The security library bakes the Unix account scheme into its core SID type and callers. Users become S-1-22-1-uid, groups become S-1-22-2-gid, and every lookup, token and name resolution works on raw uid/gid numbers. Account handling should come from the platform as SIDs, so the core no longer assumes Unix numbering and other account databases can plug in.

Today BinarySID carries UNIX_USERS and UNIX_GROUPS plus the factories UnixUser and UnixGroup. It also has IsUnixAccount, which checks for authority 22, exactly two sub-authorities and a matching first one. Several places rely on these. The local resolver decodes the uid or gid and asks the platform for a name, falling back to the number. Name lookup parses "computer\name", and AccessToken stores m_Uid, m_Gid and the gid list, then rebuilds SIDs on demand. I want the platform layer to own that mapping. It should hand back SIDs in Credentials and ResolvedAccount and report failures as error codes rather than booleans or optionals, so TokenFrom and CreateSecurityID can raise the real code instead of a fixed 0 or ERROR_NONE_MAPPED.

With no callers left, the Unix helpers in this file go away. UNIX_AUTHORITY stays, documented as naming a machine-local account. AccessToken takes a user SID and a group list and drops duplicates. Its groups now come only from the list passed in, not from a separate primary gid. Tests should cover several cases. A known local name should resolve to the same SID the platform reports. Unknown names should fail with the platform's code. Unknown SIDs should come back with named false. Repeated groups should be collapsed.